The importer's JSON run report, written to the file named by KELVORA_REPORT, spells each key name by hand. The watcher reads that report to decide what a run did: whether it committed, how it ended, how many records failed, and what the deletion guard counted. Nothing ties the two sides together, so a renamed or mistyped key on either side would silently break the watcher's reading of a run. The keys the watcher depends on, and the name of the environment variable, should be defined once and shared by both sides. The report's content must not change.

Today the report writer builds its JSON from string literals. In reportText these are "lines", "written", "failed", "committed", "ending", "failed_statement", "result", "exit_status" and the rest. In addGuard they are "delete_limits", "max_deletes", "max_delete_share", "tables", "table", "rows_before", "rows_after", "deleted" and "too_many". The file also keeps its own ReportVariable constant for "KELVORA_REPORT". The watcher's run outcome carries fields such as the ending, the failed count, the result and the delete limits, so it probably reads these same keys by its own literals. That makes the report format a contract between two programs, stated twice and checked nowhere.

The fix is to move the names the watcher reads into common/contract.h, which both sides can include, and have the writer use those constants. I only name the keys that cross the boundary. Keys like "type", "source", "work_file", "lone_newlines", "exists", "seconds", "failures" and "failures_not_listed" stay as literals. As far as I can tell they are there for a person reading the report, and making them constants would suggest a dependency that does not exist. If the watcher does read any of them, it belongs in the header too, so I still need to check the reader. The local ReportVariable goes away, and the place later in this file that uses the environment variable name must now take it from the shared header. The header has to define it under a name that does not clash.

I could instead write a small shared serializer or a struct with to_json and from_json on both sides. That would reshape the importer's report code and the watcher's parsing together. Shared key constants are the smallest step that removes the drift risk, and they leave the nlohmann construction as it is. The header also needs to cover the values the watcher compares against, such as the ending words. I need to look at whether those already live there.

The output must stay byte-for-byte identical: the same keys, order and indent (JsonIndent 2), and nulls still written where a table was not noted or counted and where there is no failed statement. The watcher-side parser then has to switch to the same constants so the contract is actually shared. A test should write a report and compare it against a fixed expected text, with and without the deletion guard set. A second test should feed that text through the watcher's reader and check that committed, ending, result, failed and the per-table counts come back as written.